The statistic group names in the stats module are hard-coded Russian strings. They appear as group titles and in captions like "{ num } Числа тиража". When the interface runs in another language, these names stay in Russian, while other text around them is being made translatable. Group names, and the captions built from them, should show in the active UI language. The short group codes ("num", "sum", …) must stay as they are, because they act as identifiers. This matters so the statistics screens read consistently for non-Russian users.

Right now kGroups is a static table of GroupText entries. Each pairs a short code with a Russian display name. GroupName returns kGroups[g].Name directly. GroupCaption formats "{ %1:s } %0:s" with the raw name and the short code. So whatever the current language, the Russian literal goes straight to the caller. Nothing in this file consults a translation catalogue.

The table is built at static-initialization time, so I can't call a runtime translation function inside it. The language may not be chosen yet, and it could change later. The pattern used elsewhere in this effort, for example the criterion names, the draw-stats column captions and the prefetch error texts, fits here too. I wrap the literals in TrNoop so the extractor collects them while the table keeps plain Russian keys. Then I translate at the point of use with TrText. Translating per call also means a language switch takes effect without rebuilding any tables. I need the translate.h include for both helpers.

The short codes must not be wrapped. GroupShortName keeps returning kGroups[g].Short untouched, and the caption still puts the short code in place as-is. Only the name part gets translated. The out-of-range branches still return an empty string and never touch the table, so TrText never sees an invalid index. The format string "{ %1:s } %0:s" has no words in it, so it needs no translation. Callers of GroupName or GroupCaption that compare the result against Russian literals or persist it would break under another language. I should probably grep for such uses. Code that needs a stable key should use GroupShortName.

For tests, I want to pin down three things. First, with no translation loaded, GroupName and GroupCaption return exactly the Russian strings as before. Second, with a catalogue that maps one group name, both functions return the translated text while the short code in the caption stays unchanged. Third, out-of-range indices such as -1 and kStatGroupCount still yield empty strings.